When the application is installed under a standard prefix, with the binary in PREFIX/bin, the main window cannot find the help PDFs or the rus.lng/kaz.lng language files. It only looks beside the executable. Installed copies should find these shipped files in the usual shared-data location. Copies that keep everything beside the executable should keep working as they do now.

Right now TFrmMain::helpFile first checks the bare name relative to the working directory. It then falls back to the executable's directory. ApplyLanguage points TFreeLocalizer at the executable's directory before loading kaz.lng or rus.lng. In a packaged install the binary sits in PREFIX/bin and the data files sit elsewhere, so help and translations go missing. The new shared helper dataFilePath already encodes the lookup order: beside the executable, then PREFIX/share/vornexdoc for an exe in a bin folder, else the beside path. I should call that helper here rather than repeat the prefix logic inline in the form.

For help I keep the working-directory check and replace the fallback. The localizer takes a directory, not a file, so I resolve rus.lng and use its parent directory. That assumes kaz.lng ships in the same place as rus.lng, which is probably true for any real install but is worth noting. The rest of the file probably has other uses of executablePath that still need a look.

A test should cover three cases with an exe in a fake PREFIX/bin:
- files only in share/vornexdoc resolve there;
- a copy beside the executable wins;
- with neither present, the beside path is returned.